A page on screen that waits on a stalled or killed PDF reader is reported only through a separate polling timer that guesses at lateness from elapsed time. The window should instead be told, for that song's file, when the reader is actually replaced, and never for pages rendered ahead.

Today `stoppedOutside` is a static helper that only logs that the reader was killed or stalled. The window learns about lateness on its own. The renderer keeps `askedOnScreen_` timestamps and exposes `pageWait()` with `kPageLateSeconds`, and the window polls this with `pageLate_` and `sayPageLate`, saying "PDF reader is late" and taking it back once the page comes. That duplicates what the worker already knows exactly: the reader was replaced, and for which path. I'll make `stoppedOutside` a member that takes the path and puts it in the log. Under `mutex_`, it checks `runningAhead_` so prefetch stalls stay silent. It unlocks before `tell` so the emit never runs under the lock, then emits a new renderer signal carrying the path. Both `render` and `load` pass their path. The signal probably fires once per outside stop, up to `kOutsideTries`.

With the signal in place, the whole polling apparatus goes: `pageWait`, `kPageLateSeconds`, `askedOnScreen_`, `sayPageLate`, `pageLate_` and `lateSaid_`. The window's handler for the new signal still needs writing so that it shows a note containing "is late: the PDF reader". The window test should SIGSTOP the reader for both a page and a document not asked before. It should then step the clock until the renderer is idle, since the stall is timed on that clock, and expect the note. It should clear the message between the two rounds.